In the airport scene test, the loop that checks each "NAVAID: ILS" placement's heading places a googletest assertion directly under an unbraced `if`. This can draw an ambiguous-else warning and break builds that treat warnings as errors. The test should build cleanly and check the same thing.

The test walks `placement_list` and, for each placement whose `object_table` name compares equal to "NAVAID: ILS" via `std::strcmp`, calls `EXPECT_EQ(p.heading, 123.0f)` as the body of a bare `if` inside a bare `for`. googletest assertion macros probably expand to a statement built around an internal if/else. Nested under an unbraced `if`, that is the pattern GCC and Clang flag as a dangling else. The meaning is correct, but the warning is noise and becomes an error under -Werror.

The fix is to put braces around the `if` body so the `else` inside the macro has an unambiguous owner. I'm not suppressing the warning or rewriting the loop with a counter, because braces are the smallest change and leave the check unchanged: the same placements are tested against the same heading of 123.0f. The `for` can stay unbraced because its body is a single `if` statement. Other unbraced assertions under `if` elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, since the existing expectation is what gets pinned down.